When a folder scan finds many new children, each one is written to the database separately. A large folder of new files is slow to record, and a process killed partway leaves only some of them stored. New children of a folder should be recorded together, quickly, and either all or none of them should persist.

Right now handle::walk loops over c.newEntries and calls createItemStatus for each child. That calls o_.db->CreateFileSystemItem once per item, so a folder with many new files costs one database write each. A crash mid-loop leaves a partial set. I want to split the record-building out of createItemStatus into a free function, newItemRecord, that returns the model::FileSystemItem. It keeps the root special case, where "/" is committed and everything else is uncommitted. createItemStatus stays for single-item callers. In walk, I build a vector of creations and hand them to a batch call, CreateFileSystemItems, which returns a list of errors. I return the first non-empty error.

That batch call probably needs adding or checking in the database layer. It must run as one transaction, and its error list's meaning per item needs a look. I skip the call when there is nothing to create. newFolders is still collected as before. A test should check that a folder with several new entries ends up with all of them recorded and uncommitted. It should also check that a failing batch propagates its error.